Today a curve minimum gets its just-ratio name from a smallest-denominator rule that is separate from how the rest of Kelvara names ratios. So a cusp sitting exactly on 25/24 comes out as 22/21, and a search cannot ask for an odd limit. Minima should be named by the same shared rule as everywhere else, with an odd limit that can be set and is checked.

Right now MinimaSearch has two loose fields of its own, just_tolerance_cents and max_just_denominator. find_curve_minima hands them to nearest_just_ratio, which takes the smallest denominator within the tolerance. The ranking that rule knows is denominator size first, then nearness in cents. It cannot see that a minimum lies exactly on a more complex fraction, so a cusp at exactly 25/24 is reported as 22/21. The just-ratio header now defines one naming rule, name_just_ratio, driven by a JustNaming struct. That struct holds the tolerance, the largest denominator and an odd limit. Rather than add a third loose field and keep copying values between structs, I'm replacing both fields with a single `JustNaming just` member. Its defaults still come from the same constants, and the defaulted equality keeps working.

check_minima_search has to read through search.just and also refuse an odd limit below 0 or above kMaxJustOddLimit. I'm updating the refusal comment in this header to match and changing CurveMinimum's comment on `just`. Every caller that set the old fields needs a look, probably the command-line options and the table code. Tests should pin down that an out-of-range odd limit is refused, that a minimum exactly at 25/24 is named 25/24, and that an odd-limit search names minima within that limit.